When a dialog (line or point) writes an accepted result into the document, it grabs the document's list directly. It then leaves marking the document changed and rebuilding to each caller, by hand and inconsistently. Writes from dialogs should go through the document's single change path, so the modified flag and rebuild happen together and cannot be forgotten.

Right now GeradeAusDialog and NeueGeradeAnlegen reach into Dokument->Liste() on their own. The callers in the main-window code each repeat their own version of calling Neuaufbau, with Bearbeiten also setting Geaendert and PunktNeu and GeradeNeu reporting a full list. Bearbeiten sets the flag and rebuilds. PunktNeu and GeradeNeu rebuild only when something changed. Auswerten's apply path creates the line without any rebuild call of its own. I plan to route all of these through TDokument::Aendern. It hands a TListe& to a callback, and the callback's return value says whether anything changed. So the dialog methods take the list as a parameter and stop fetching it themselves. The header comments should say the list arrives from the document's transaction.

I'm keeping the dialog methods and just passing the list in, rather than having them call Aendern internally. That keeps them testable against a plain list, and lets callers fold "list full" handling into the same callback by returning false, so that case leaves the document unchanged. The tests then reach the list through a test accessor instead of dok.Liste(). The point dialog's PunktAusDialog needs the same signature change. The tests should pin that a new line lands in slot 3 with its new point or vector after it, and that editing keeps its references.